Printing state is global today. The platform answers (installed printers, the printer chooser, preview, raw send) sit in a process-wide static, and the operator's printer set-up comes from a global program printer. Tests have to swap the hooks and then reset them, and two sessions cannot hold different set-ups. Each program session should own its own printing side, and every printer job should use the session's answers and paper/margin set-up.

Right now `printHooks()` hands out a function-local static built from `systemHooks()`, and `resetPrintHooks()` puts that back. `PrinterPagePainter::ready()` and `endJob()` read the hooks through that static. When a printer name matches the word, the page layout is copied from `programPrinter()` in the services header. So a test that fakes `printers` or `sendRaw` changes them for the whole process and has to remember to reset. The printer set-up also belongs to no one in particular. I will make `systemHooks` public as `systemPrintHooks()` and bundle the hooks with a high-resolution set-up `QPrinter` in one struct. The painter will take that struct by reference and use it wherever it used the static or `programPrinter()`. That removes the painter's need for the services include.

`PrintSession` gets an optional pointer to this struct. When none is passed, it creates and owns one through a unique_ptr. The member order matters here: the owned pointer has to be declared before the reference that binds to it. The destructor moves out of line. The ticket and batch-list entry points pass `session.platform` to the painter. Tests should check three things. A session given fake hooks prints through them without touching a global. A job on a printer matched by name takes the margins from that platform's `setup`. Two sessions do not share hooks.